The Preferences command in the binary editor's main window does nothing today. It is wired to a placeholder, so users cannot open the preferences dialog or change any setting through it. It should open the dialog. After Apply, the page should redraw with the new settings while the edit cell stays where it was. The auto-save sound should play only when the "Sound" preference is turned on, so users who do not want the sound can silence it.

At present frmMain holds a member m_noPreferences of type PreferencesCommands, and the constructor points m_features.preferences at it, so the command goes nowhere. The window already takes EditCommands, NavigationCommands, PointerSelection and SearchCommands as private bases and sets m_features.selection and m_features.search to this. I'll follow the same pattern. frmMain inherits PreferencesCommands privately, overrides showPreferences to call cmdPreferences_Click, drops m_noPreferences, and sets m_features.preferences to this. Keeping a separate helper object would break with how the other features are wired. Printing stays a no-op through m_noPrinting.

The dialog code goes in frmMain_preferences.cpp. cmdPreferences_Click is Q_INVOKABLE so a test can invoke it through the meta-object system. redrawAfterPreferences repaints after Apply and has to leave m_cellRow and m_cellColumn unchanged, even when the grid layout changes. That clamping edge case still needs a look. Because the dialog is probably modal, I'm adding a public std::function, onPreferencesShown, which receives the frmPreferences once it is built and before it is shown. A test can then drive it without a modal loop. The beforeAutoSave hook also needs to play the sound only when m_state.AutoSaveSound is set. Tests should pin down three things: the command opens the dialog, Apply keeps the cell position, and auto-save is silent when the option is off.